The drawing code for effects, tiles and bitmaps doesn't follow the project's formatting rules. Several calls run past the column limit. Switch statements cram a call and its break onto one line. Small functions sit on one line. Related files have the same problem, including hand-aligned comments in the ink enum and the joint-name table. Running the formatter over these files churns them, which buries real edits in review noise and would trip any format check. The files should match the formatter's output exactly, and the generated pictures must come out identical.

This file holds the procedural painters: `Heart`, `DrawEffectA`, `DrawEffectB`, `DrawTile`, `MirrorCell` and `EmitBitmap`. Functionally they are fine. The problem is layout. Many statements were written by hand and never passed through the formatter. Examples are the long `Star` call in the sparkle branch, the `Ring` call with its ternaries, and the `Note` call in the note-rain branch. The `f.WriteFile(... EncodeBmp4(...))` line in `EmitBitmap` also runs past what is probably a 100-column limit. The switches use the compact `case N: Call(...); break;` form, and `MirrorCell` is a one-line function body. A formatter configured to split short case labels and short functions expands all of these. As a result, any later edit to the file drags along unrelated reformatting.

I want to bring the file to exactly what the formatter produces, not a nearby hand-tuned style. The alternative the code suggests is to keep the compact one-line cases, since they read nicely in a dispatch table like `DrawEffectA`'s pair switch. I could do that by loosening the formatter settings, or by fencing the switches with format-off markers. But the other source files need the expanded style too. Exempting one file, or changing the config for everyone, costs more than a few extra lines. So every case gets its call and its `break` on separate lines, and wrapped argument lists align under the opening parenthesis.

One spot needs care: the short-effects loop in the `cell <= 113` branch. Today its `Star(...)` call starts on the `for` line and continues onto an oddly indented second line. Reformatting moves the body to its own line under the `for`, still without braces. I have to confirm it remains a single-statement body so that the loop still draws six stars. It should, because only whitespace moves. The `drawPolyline` chain in case 7 of `DrawEffectB` just re-breaks between `<<` operands. The points and their order stay the same.

This is not limited to this file. The figure painter has the same issues. It needs its `kJointNames` table realigned into columns, and its `Rad` and `V3` operators expanded to multi-line bodies. Its long `head` assignment and the `parts_.push_back` lambdas also need rewrapping. In the header, the trailing comments on the `CharInk` enumerators drop their extra padding to the formatter's single alignment. In every file, only whitespace and line breaks change. Identifiers, literals, ink indexes and call order all stay the same. That matters because these painters feed `EncodeBmp4` and `InkToColour` directly, so a slip would show up as a changed asset.

For verification, two checks matter. First, running the formatter over the touched files must produce no further changes. That confirms I matched its output rather than an approximation of it. Second, the generated output must be byte-for-byte unchanged. Every bitmap written through `EmitBitmap` and every sheet entry should match what the current build emits. Comparing the written files before and after is the most direct test that nothing but layout moved.

If the project has a format check in its build or CI, it probably belongs next to this change so the files don't drift again. Whether one exists, and which files it covers, still needs a look. I won't add one as part of this edit.